The DataGrid header exposes accessors that nothing seems to need: hideSelectionTextColor(), groupPanelText() and setSummaryText(). The same goes for a few on the related picture-field class. Unused public API has to be maintained and documented, so the interface should be trimmed to what callers actually use, with no change in grid behaviour.

On DataGrid, groupPanelText() only returns m_groupPanel->text(), and setSummaryText() only forwards to m_footer->setText(). The inline hideSelectionTextColor() getter returns m_hideSelectionTextColor. I take all three to be dead API. Before deleting them I will search the whole project for callers, including any UI files or scripts that might use them. The setters and show/hide toggles stay as they are: setHideSelectionTextColor, setShowGroupPanel and setShowSummaryFooter. The member m_hideSelectionTextColor stays because the setter still writes it.

I am removing the header declarations and the out-of-line bodies in the .cpp together. I am not deprecating them, since nothing outside seems to depend on them. In the same cleanup I will drop the dataField() and defaultGraphicClass() getters on the picture field class. I will also rename a few parameters: graphicClass becomes decoder, and the DBGridColumn constructor arguments get names that no longer shadow the struct's own fields. The existing tests should still compile and pass. No new test is needed beyond a build that confirms no caller remains.